Outside a report run, the built-in report constants such as PAGENUMBER, COLUMNNUMBER and REPORTTITLE should read as their defined starting values: integer zero, and empty text for the title. Expressions that use them, like "PAGENUMBER + 1", should then evaluate cleanly before any run.

A TBandReport exposes its constants through Functions(), and a TRpEvaluator can use that as its environment. The run is probably what fills these constants with live values. I need to check what ValueOf returns for them when no run has started. It may be an unset value of the wrong kind, which would make "PAGENUMBER + 1" fail. Or it may pick up report properties early, so REPORTTITLE would already show whatever ReportTitle holds. Either way, expressions checked or previewed at design time would behave differently from the same expressions inside a run.

I want these constants to report their definitions whenever no run is in progress. I would rather not copy properties like ReportTitle into them straight away, because then their value would depend on when someone reads them. I also need to look at whether they go back to their definitions once a run finishes. The test builds a report on a plain TComponent and sets ReportTitle to "Plan". It then checks that PAGENUMBER is of kind rpvInteger with value 0, that COLUMNNUMBER is 0, and that REPORTTITLE is still empty. Finally it checks that the evaluator gives 1 for "PAGENUMBER + 1".